In VST3 hosts that take keyboard input themselves, keys typed into the embedded editor never arrive. The view turns down every key press and release, so the editor's open menus and text fields cannot be typed into or closed with Return or Escape. The editor should get the keys it uses, and the host should keep every other key.

Right now IPlugVST3View answers onKeyDown and onKeyUp with kResultFalse and never passes them on. When the host's window holds focus, the keys it forwards go nowhere. An open menu can't take Escape or Return, and a text field gets no characters. I want the view to hand each key, together with its character, key code and modifiers, to the editor through mEditor->HostKey, with a flag that tells a press from a release. The view returns kResultTrue only when the editor says it used the key. That return value keeps host shortcuts working whenever the editor has nothing open. If mEditor is null, for example before attach, the answer stays kResultFalse.

The editor has to decide what "uses" means. An open menu or text entry takes every key, and otherwise the editor takes only the keys it acts on. That logic and the HostKeyPress wrapper live elsewhere and still need checking. A test should send the host's virtual Return and Escape keys (4 and 6) with the plug-in menu open, check that the menu responds, and check that keys go back to the host once the menu is closed.